When the comparison-star data can't be saved on close, the only choice is to keep the window open; the table can't be saved anywhere else. If the working folder was deleted or moved, the file is looked up by a bare relative name, and the user hears nothing at start-up. Other things also go unreported: the file name now pointing at a different file, a save that succeeded but could not be synced to disk, and a new file given default permissions. I want these cases reported clearly, and I want a way to save the table to another file.

Right now Form_Load reads the file through the bare relative name `ComparisonDataFile::FileName`, and Form_Unload saves through the same relative name. So the path only means something while the process's current folder still exists. If the working folder is removed or moved, the user gets no warning at start-up. The first sign is a failed save at shut-down. That failure sets Cancel and returns, and the only way out is to fix the cause. If the user can't, the table is stuck in the window or lost.

I will fix the folder at start-up using `ComparisonDataFile::workingFolder` with the PWD environment variable. I keep the result in `m_folder`, and `dataFilePath()` builds every path from it. If the folder is already gone, Form_Load says so straight away, with one wording when its path is known and another when it isn't. I prefer this to resolving the name again at save time. The user should be told early, while there is still time to recreate the folder.

For a failed save, I add `saveElsewhere`. It loops on a confirmation that carries the failure text and offers to save to another file. It opens a file dialog that defaults to `compdata.txt` in the working folder, or to the bare file name when the folder path is empty. It saves there with an empty snapshot, so nothing at that path is checked against start-up state. If that save fails too, the next prompt names the chosen file and the loop continues. Cancelling either the prompt or the dialog returns false, and Form_Unload then sets Cancel as before. So closing without saving anywhere still never happens silently. A sync failure after that save is reported but still counts as saved.

Kept copies of the unreadable file need care. The old code replaced `m_fileAtStart` with the save's snapshot whenever the file existed, even on failure. That could make a later attempt lose track of the file that was moved aside. Now I record `saved.keptAs` in `m_fileAtStart.keptAs` as soon as the file is kept, and I replace the snapshot only when the save succeeds. A retry then does not keep the file a second time, and the failure message can say where the original went. On success I take keptAs out before overwriting the snapshot. The message then names the kept file and says whether the new file got the default mode.

`changedSince` now returns a structure rather than a bool. When the name leads to a different file than at start-up, the confirmation names the target it `writesTo`. The load comment now reads "could not be read in full". A file read only up to `ReadLimit` now counts as a load failure (`ReadCutShort`), so it is kept rather than overwritten. The message helpers move into the messages file. The new failure kinds (`TooManyLinks`, `OtherFileSystem`, `TooManyKeptCopies`, `ReadCutShort`) need texts in `fileProblem`. The header also needs the new declarations, and `Form1` needs `m_folder`, `dataFilePath` and `saveElsewhere` in its class declaration.

The tests should pin down several things. A huge file loads as `ReadCutShort`, counts as regular but not read, and still fills all 30 table texts. A save over an unreadable file whose mode denies reading gets mode 0666 masked by the umask, and reports `defaultMode`. When every kept-copy name up to `KeptCopiesLimit` is in use, the save fails with `TooManyKeptCopies` and leaves the file unchanged. A snapshot that already has keptAs does not keep the file again. Other tests using `changedSince` must read `.changed`.